TrackingManager and GameManager, the player-profile classes, sit in the global namespace. Every other subsystem in the game already has its own namespace: data, audio, services, engine and device. The profile code should get its own namespace as well. Every caller, including the run-achievement report-chain test, needs to keep compiling and behave exactly as it does now.

This test file builds a ServiceReports helper that forwards achievement reports to a real TrackingManager, and a ReportChainTest fixture that owns a services::GameCenter and a TrackingManager made with a clock returning 0.0. It refers to the manager unqualified in four places: the constructor parameter, the stored reference, the make_unique call and the unique_ptr member. Once the class moves into the profile namespace, none of those names resolve any more, so this file stops building even though nothing about its behaviour is wrong.

I could add a using-declaration or a using-directive at the top of the test. That would hide the move, though, and clash with the rest of the codebase, which spells out namespaces everywhere: data::AchievementType, services::GameCenter, os::Paths. So I qualify each use as profile::TrackingManager. The same qualification is needed in the service, tracking and alert-layer tests, in the loading layer, in the app controller and in the game's score-screen code, and GameManager gets the same treatment wherever it is used. No test's expectations need to change. The existing report-chain tests, such as the sequence-of-ten achievement case, should pass unchanged, which shows the rename altered nothing but names.